The table editor dialog cannot be shown in another language. Its window title still comes from a fixed caption kept with the table rules. The warning about an unusable element list is a hard-coded English string. The error for an unreadable formula is passed straight through as raw text. The rest of the window layer is being made translatable, so this dialog needs the same treatment: the title for each kind of table, the element-list warning, and the formula errors should all follow the chosen window language. That way, a user running the program in another language does not hit English or raw text in the editor.

The dialog sets its title with QString::fromUtf8(RulesOf(kind).caption), so the caption is a plain byte string stored with the table rules. Translation tools cannot see it there. The warning shown when ElementListIsUsable fails is a Latin-1 constant, kUnusableElements. The message from UnreadableFormula goes through QString::fromStdString. None of these reach Qt's translator. The sibling windows (the main window, the estimation page, the fit map dialog, program start-up) are moving to tr() and to a Shown() helper that renders a message in the window language. This dialog should match them.

For the title, I'll add a local CaptionOf(TableKind) that returns TableEditor::tr() text for elements, abbreviations and solvents. I could keep reading RulesOf(kind).caption and wrap it in a runtime tr() call, but lupdate only extracts string literals. A switch with literals is the form the tools can collect. The solvents case breaks out of the switch and the return after it covers it. That keeps the compiler's enum-coverage warning useful while still returning something if the value is ever out of range.

The unusable-list prompt becomes a tr() literal inside accept(). Its wording and the kNo default answer stay the same, so Enter still does not save a list the program cannot compute with. The unreadable-formula result goes through Shown(), as the other windows now do. I need to include the window-language header. UnreadableFormula probably now yields a Message rather than a std::string, which I need to confirm where it is declared. The caption field in the table rules may then have no users left; that still needs a look.

A test should check that the window title matches each of the three table kinds. It should check that the unusable-element prompt still appears with No as the default and that declining it leaves the editor open. It should also check that an unreadable formula still shows its error and returns to the editor with the text unchanged. With an English locale, the displayed text should read exactly as before.